The batch CSV tool now adds more output columns than sample_size and fault. Which ones it adds depends on the column names in the input header, such as method, icc, cluster_size, cluster_cv, clusters and response_rate. It also refuses some row values or combinations and reports them with a fault message that has no full stop. Our output-property checker still expects exactly two added columns and an exit code driven only by malformed rows, so it rejects correct output. It needs to check the new columns and the refused-row exit code, so it keeps guarding the tool's output contract.

Today CheckRows builds the expected output header as the input header fields followed by "sample_size" and "fault". It requires every output row to have exactly two more fields than its input record. It checks the first added field with IsSampleSize and requires the last one to be empty or to end with '.'. The exit code must be 1 exactly when some record was malformed. Once the tool adds design-effect, cluster, effective-sample-size and invite columns, every one of those checks breaks: the header comparison, the field count and the position of sample_size. Refused rows would also fail, because their fault has no full stop and they set the exit code to 1 with no malformed line.

I want the expected columns derived from the input header alone, not read from the output header. Reading them back from the output would only check that the tool agrees with itself. So I'll write a helper that looks for each trigger name among the header fields and builds the added list in a fixed order. That order is effective_sample_size when method is present; computed_design_effect when any of icc, cluster_size or cluster_cv is present; then sample_size; then clusters_needed for those same cluster columns; per_cluster for clusters; total when either group is present; invite for response_rate; and fault last. The tool probably matches names after trimming, so the lookup trims spaces and tabs and, in the first field only, drops a UTF-8 byte-order mark. Whether the tool also ignores case needs a look. If it does, exact matching here would report false failures.

Per row, I'll slice off the cells after the input fields and check them in one function. It finds sample_size by its position in the added list and checks it with IsSampleSize as before. Every other cell except fault must be empty or a short numeric string: only digits, '.' and '-', at most 24 characters. That is loose on purpose. It catches words and stray text without restating the tool's number formatting. A row counts as stopped when its fault is non-empty or its sample_size is "ERROR". On a stopped row, every other added cell must be empty, so a failed row can't leak partial results.

The fault rule splits in two. A message ending in '.' is an ordinary fault. A non-empty message without a full stop is a refused value or combination, and that marks the run as refused. The function returns that flag. I'll accumulate it as refused = CheckAddedCells(...) || refused, with the call first, so the cell checks run on every row even after one refusal has been seen.

At the end, the exit-code expectation becomes 0 only when there were no malformed lines and no refused rows, and 1 otherwise. The file's opening comment describing the output properties needs the same update: the added columns, empty cells on failed rows, and refusal in the exit-code rule. I'll need std::find, so algorithm gets included.

The tests feeding this checker should cover headers containing each trigger name, including one with a byte-order mark and padded names. They should also cover a header with both icc-style and clusters columns, to pin the column order and the single shared total column. Rows should include values the tool refuses, so the refused exit path is exercised. Cases with ERROR rows should confirm the empty-cell rule, and cases with only a malformed row should confirm the old exit-code behaviour still holds.